The checker's main window cannot really be used from the keyboard. The disk squares take no focus, Tab skips them, and only F1 works as a shortcut. With many disks, the squares crowd the toolbar and run under the logo. The window can open partly off screen. Locking the controls during a scan loses the focus, and it does not come back afterwards. Empty states give no explanation: no disks found, S.M.A.R.T. disabled, or no attributes. A missing manual and a missing program to open it produce the same message.

Wanted:
- full keyboard use, with Ctrl+R or the refresh key, Ctrl+S, *, Ctrl+Q and Ctrl+M
- a disk strip that fits between the commands and the logo
- sensible placement on screen
- clear messages for each case

Today AddDiskButton adds each disk as a CDiskButton straight into m_toolBar with addWidget and keeps the buttons in m_diskButtons. FitToolBar then stretches the toolbar to the larger of its size hint and X(326). A toolbar gives its own buttons no focus, so a disk can only be picked with the mouse. Because the disks sit inside the toolbar, its hint grows with every disk and pushes past where the logo stands. keyPressEvent only catches HelpContents, and OpenManual folds "file missing" and "openExternal failed" into the one kNoManual message.

I want the disks out of the toolbar and in a row widget of their own. That row sits between the commands and the logo, gets the leftover width, and scrolls when it is too narrow. The toolbar then holds only commands, so its sizeHint is exactly their width, even if a command is added later. FitToolBar can place the row at that width with max(0, logo − commands), so it never goes negative, and raise it above the toolbar. FitToolBar needs m_logo's position, and the logo is created after BuildToolBar, so I move the call to the end of the constructor, keep a fallback to X(326), and also call it from ApplyLayout after the logo moves. A resize then refits the row.

For focus, the command buttons get Qt::TabFocus. The disk buttons take StrongFocus, handle Space and Enter, and draw their own ring. ChainFocus sets the tab order: commands, then disks, then the star button, list, close and minimize, in screen order. It has to run again in Show whenever new disk buttons appear. The shortcuts go in keyPressEvent as a small table mapping keys to member functions:
- F1 opens the manual.
- The refresh sequence or Ctrl+R refreshes.
- Save saves the reports.
- Asterisk presses the star.
- Ctrl+Q quits, through the confirmation.
- Ctrl+M hides the window to the tray.

Keypad is masked out of the modifiers, and * is matched on the key alone, so the keypad * works. PressStar clicks only if the star is enabled, matching the greyed button.

Busy handling: disabling the toolbar and the row steals the focus. So when busy begins I remember focusWidget in a QPointer, which covers a widget deleted in the meantime. When busy ends I restore the focus if it went elsewhere, then clear the pointer. Also when busy ends, an empty row means the scan found nothing, and the panel shows the no-disk message. In Show, a message appears only when there are no disks and we are not busy, since an empty panel mid-scan is not news. When a disk is shown, the list's empty text tells "S.M.A.R.T. disabled" (the panel's Smart field reads 無効) apart from "no attributes returned". The panel message is cleared.

PlaceOnScreen runs at Start, before createSmoothly. It fits the window into the screen's availableGeometry, allowing for a frame estimated from the font height, and skips this when screen() is null. OpenManual splits into kNoManual for a missing file and kNoViewer with the path when no program opens it. The logo gets an accessible name. Show marks the current disk through SetCurrent.

Tests should pin down:
- the tab order, including after disks are added
- each shortcut, including that * does nothing while the star is disabled
- the row's geometry between the commands and the logo after a resize, with zero width when squeezed
- focus coming back to the same control after a busy pass
- the no-disk message appearing only when a scan finishes empty
- the two distinct manual messages
- the placed rectangle staying within the available geometry